The off-screen renderer can only set inputs and a mouse position and then save frames. That is not enough to check interactive compositions or what they compute. Users want to script keyboard, click, right-click and scroll events at given times with `--event`. They want to dump the published outputs as JSON or a property list, to stdout or a file, with `--outputs`, and to pass protocol preferences from a property-list file with `--protocol`. Without `--size`, a render should use the composition's own window size, not a fixed 640×480. Malformed values must be refused with a clear reason.

Today the options carry a plain width and height, and the defaults test expects 640 and 480. That default is wrong for compositions that declare their own size. The run step will fall back to the composition's width and height from its attributes. For that it has to know whether the user gave `--size` at all, so the options need an optional size rather than two ints with a default. A default baked into the options could not tell "not given" from "given as 640x480". The tests change to compare against an optional `Options::Size{320, 200}`, and the defaults test expects no size.

`--outputs` takes a format and an optional file after a colon. In "plist:out:1.plist", the file part itself contains a colon, so only the first colon may split. A bare "json" means stdout, which is an empty file. I want to refuse "json:", because an empty file name after an explicit colon is almost certainly a mistake. I also refuse "xml" and an empty value, all with "--outputs wants json or plist". `--protocol` just records a path. Reading and checking the property list happens at run time, so the options test only pins that the path is kept and is absent by default.

An event is TIME:KIND:ARGUMENT, split on the first two colons only. That lets a key event's argument be ":" itself, as in "1:key::". A key is either one UTF-8 character or a name from the known key names, such as "escape". So "ab", an empty key and a lone "\xff" byte must all fail with "key wants one character". Click and right-click take X,Y and scroll takes DX,DY, through the same pair parser the mouse option uses. Its error text names the kind. Times may be negative or zero. "soon" and "nan" are refused, and so is "inf" inside a scroll pair. That depends on the number parser rejecting non-finite values, which I should confirm rather than assume.

Events also have to fall within the render. An event before the first frame is fine; it simply lands on the first frame. An event after the last frame would never be delivered, so it should be an error. The last frame sits at the start time plus (frames − 1) / fps. With no `--frames` it sits at the start time itself, which the error shows as "(at 0 s)". The check runs after all options are read, because `--time`, `--frames` and `--fps` may follow the events. An event exactly at the last frame has to pass; the ReadsEvents case with 11 frames at 10 fps and an event at 1 pins that boundary. The message must print times in their short form, "1.25 s" and "1.2 s", and the case with `--time 1`, `--frames 3` and `--fps 10` checks that.

Events must keep the order they were given, not be sorted. The expected vector lists them exactly as passed on the command line. I also add refusals for an unknown option with no value and for a short unknown flag, "-x". The error table probably matches on a substring of the error, so the cases can be short prefixes like "--event wants a time".

Beyond the options, the run step has to use the composition's size, deliver events, write the published outputs and load the preferences. Those live in the tool's main file and in new events and outputs code. The options tests need `EventRequest`, `EventKind`, `OutputsRequest` and `OutputsFormat` to be comparable with equality, so those types need `operator==`.